When `demo` has finished copying and is closing its new database, the database file can still be moved away and another file put at its path. Then the file now at the path may get a log it never owned, and the new database may be left with its log beside it rather than whole. Whenever the move happens, the new database should end up complete in its own file, with no log left over. The file at the path should be left exactly as it was.

Today the `Replacement` destructor asks `db_->IsFileAt(path_)` and returns early when the file is still there, trusting SQLite to fold the log in on close. It runs `PRAGMA wal_checkpoint(TRUNCATE)` only when the file has already moved. The check and the close are separate moments. SQLite finds the log by the database's name, and it only looks at whether the file moved when the last connection closes. A move that falls between our check and the close slips past the early return, so the log is handled by name against whatever file now sits at the path.

Rather than tighten the check, I will drop it and the `path_` member. The destructor will always run the TRUNCATE checkpoint on the connection already open, so the log goes into the file we wrote, wherever it is now. I will call `SetBusyWait(0)` first so that other connections holding the log never make us wait. In that case the checkpoint fails, the error is still swallowed, and SQLite handles the log as it handles any shared log. After that I will call `ReachStep(kStepClosing)`, which needs a new step constant. The test stops `demo` at that step, moves the new database aside and puts the foreign file at the path. It then checks that `demo` exits 0, the foreign file is untouched, the aside file has no `-wal`, it holds the contract, and it passes `integrity_check`.